Interrupted kept copies are cleaned up badly. When the program ends while writing a copy beside a database, the next writable open removes the hidden unfinished folder if its process id no longer runs. On a shared folder that id may belong to another machine, and after a reboot it means nothing. A copy that was already whole is thrown away instead of kept, and the cleanup works through whatever stands at those names. Leftovers should be settled only on the machine and boot that made them: whole copies finished and reported to the user, incomplete ones removed, and anything unexpected left alone.

Today a kept copy is written into a hidden folder named ".<base>-kept-YYYYMMDD-HHMMSS[-n]-<pid>.unfinished". RemoveUnfinishedKeptCopies removes every such folder whose pid ProcessEnded reports as gone, meaning kill(pid, 0) fails with ESRCH. RemoveFolder opens the folder by its path, unlinks every entry it reads, whatever kind it is, and then rmdirs the folder. The open path calls the cleanup after a writable open and ignores the result.

The weakness is the pid. A pid only identifies a process within one boot of one machine. If the database sits on a folder that two machines share, a copy that another machine is still writing looks "ended" here and gets deleted. After a reboot the pid may be free or taken by an unrelated process, so the check answers nothing useful either way. So I put a mark in the folder name, KeptCopyMachineMark: eight hex digits of an FNV-1a hash of the machine id (/etc/machine-id, then the D-Bus id, then the host name) and eight of the boot id. Hashing keeps the name short and keeps the raw ids out of it. I settle only folders that carry this machine's mark and whose process has provably ended. Folders with another machine's mark, a live process, or an older name with no mark are left. If a part of the mark cannot be read it becomes "0" digits, and such a copy is never removed. Guessing there could destroy someone's work.

Deleting is also too blunt. The program can end after the data file is written and flushed but before the renames finish. That copy is whole and worth keeping. So a settled folder whose data file is whole gets finished. Its journal pages are replayed first if it stopped while laying them over. The data file is renamed to its final name, or to one with "-n" when that name is taken. The index goes with it only when it is whole, because an open rebuilds the index otherwise. If the data file was already renamed, the whole index is put beside it. Only a folder without a whole data file is removed. Finished paths come back through a new optional finished vector, and FinishedKeptCopyText gives the sentence to tell the user. The writable open in the document code should print it to status and show it in a box.

The folder and its entries should be reached through storage/folder_entry.h, so nothing is followed. Only real folders and the user's regular files are touched, and RemoveFolder goes through gxFolder on the parent too. A folder holding anything besides the copy's own regular files is left as it is. Dropping the dirent include and ProcessEnded needs a check that nothing else still uses them, and UnfinishedKeptCopyName has to put pid and mark in the new order.

Tests should pin down four things. A whole interrupted copy is finished under its final name and reported in a box. An incomplete one is removed. A link planted at one of those names is left, along with what it leads to. Folders with a foreign mark or with no mark survive.